On PostgreSQL, the fields of a query result come back with lower-case names, while on SQLite they keep the spelling the schema gives them, such as "BorrowDate". Code that looks up fields by name therefore sees different names on the two engines. Results should name the columns the schema knows exactly as the schema spells them, on both engines, and every place that opens a library connection should get this.

Today TSchema::ColumnKind builds a function-local static TColumnKinds from Tables(), with Double amount columns turned into Money, and answers only kinds. Every opener (OpenOrCreateLibrary, DataModuleCreate, the benches, the test fixtures) calls conn.setColumnKinds(&TSchema::ColumnKind) directly. PostgreSQL lower-cases result column names, so a lookup on the schema's spelling differs from SQLite. I am adding name lookup to TColumnKinds. It is case-insensitive, and for an unknown table it falls back to the column name only when every table spells that column alike. I also give TDbConnection a setColumnNames resolver.

On the schema side, I move the static table set into an anonymous-namespace readColumns() so that ColumnKind and the new ColumnName share it. A single DescribeColumns(conn) installs both resolvers. That way callers can't wire one resolver and forget the other. I switch every call site over, and LibrarySchema passes ColumnName too. Tests should pin down that a PostgreSQL result field reads "BorrowDate". They should also check that an unknown column gives an empty name, and that a column spelled differently across tables also gives an empty name when its table is unknown.